When the database server restarts, or drops an idle connection overnight, the program only finds out when the office next tries to work, and the first action fails. The connection should be checked in the background and reopened on its own, and also when the program comes back to the foreground. Connection values corrected by hand at start-up should be written at once, so that a failed write is reported while someone is there to read it.

Today TMyData opens the connection in connectTo and keeps it until closeConnection. Nothing ever checks that the server still holds it. The connection settings are written only in shutdown, through ConnectionStore::write, and any error from that write is thrown away. So a dead connection surfaces as a failed statement, and a settings file that cannot be written loses hand-corrected values silently at exit. I want a QTimer member that starts in connectTo and stops in closeConnection, so it never fires against a closed database. A public keepAlive returns false when there is no connection and otherwise asks a session helper to confirm or reopen the link. That helper should probably also restore session state. A public saveConnection returns the write error, and shutdown can use it and log a warning on failure.

I could retry only inside runCustom. That would still leave the first statement after a night idle to pay the cost, so a periodic check plus a check on foreground return (from StartUp) is better. The interval is a public constant of three minutes, so callers and tests can refer to it. Tests should pin down three things: keepAlive is false when disconnected, the timer stops after shutdown, and saveConnection passes on the write error.